When a new security book is made from the old "KVI\KVI.DA2" file, the legacy file is deleted right after it has been read, before the new book is safely on disk. A failed first commit then loses the old users, passwords and affixes. The legacy file should disappear only once the book holding its entries is committed. Until then it should stay in place for the next open.

Today ImportLegacySecurity reads the legacy file into the users table and the other tables. Each user read uses up an id, and the first of a name wins. After file.Close() it calls platform::DeleteFile(path) straight away. The load that runs it has not committed anything yet, so if that first commit fails, the entries exist only in memory and the old file is already gone. The shared loading code is moving to a new book that reaches its name only on the first commit. That makes the early delete plainly wrong.

Instead of deleting, I'll have the import take a caller buffer, legacyDone, and report the path back. I clear the buffer first so every early return leaves it empty. Only when the file was read whole do I copy the path in. The buffer is sized by BookFile::kLegacyPathSize, matching the local path array, so the memcpy of sizeof path fits. Deleting it is left to the common Load once the book is in place. AddressBookFile gets the same treatment. The header's ImportLegacy override now returns void and forwards the buffer, and Load in BookFile must do the deletion. A test should make the first commit fail and check that the legacy file survives. Another should check that it goes after a successful commit, and that a partial read never names it.